The serial fake can't report which parts of earlier replies are still in transit, or when each will appear. Tests and peers that reason in status polls need that view. It should list each outstanding piece's bytes and the number of polls until a status read first counts it.

Today FakeOs keeps serialInFlight_, a list of pieces with an absolute arrival time atMs and their bytes. SerialArrivals walks it from the front and takes every piece whose atMs is at or before nowMs, so the list is probably kept in arrival order. Nothing exposes what is still pending. Handing out the raw list would leak millisecond timestamps, but callers think in polls relative to now. So I am adding a const SerialStillComing that returns SerialPiece values, keeps the list's order, and converts each remaining delay to polls. The header comment documents the result: atPoll is the status read, that many polls from now, that first counts the piece.

The conversion rounds up, computing (atMs - nowMs + kPollMs - 1) / kPollMs. A piece one millisecond out is therefore seen by the next poll, and one exactly kPollMs out also gives one. I skip pieces with atMs at or before nowMs, because SerialArrivals treats those as already arrived and they are not still coming. The result therefore never has an atPoll of zero or less. A test should check that boundary, both rounding cases, and that the bytes come back unchanged.